The fading frame window and the fading modeless dialog each keep their own copy of the fade's opacity, its failure flag and the show/tick steps of the base fade rule. That duplication can drift apart. Both windows should share one definition of this state and these steps, with unchanged behaviour.

Today TALV_FADABLE_MODELESS_DIALOG declares its own alpha_, fading_failed_, alpha() and fading_failed(). Its on_show returns early if alpha_ is already 255; otherwise it sets alpha_ to 255 and starts the fade timer. Its on_timer takes next_alpha from alpha_ and cursor_over_window, and when the value changes it stores it and applies it through apply_alpha. TALV_FADABLE_WINDOW declares the same members, and its source probably repeats the same steps, which still needs a look. The two classes cannot share a common base that derives from the platform type, because one is a FrameWindow and the other a ModelessDialog. So I add a small state class in fade_steps.hpp and have both inherit it alongside their platform base. Its steps take a platform::Window& to work on.

I keep alpha_ protected, since a derived class may still drive its own rule. fading_failed_ stays private and is changed only through a protected apply_fade, so the report-once behaviour cannot be bypassed. set_layered_alpha stays public on both classes and forwards to apply_fade. Both headers now include fade_steps.hpp, and the dialog source no longer needs its own include of it. Tests should pin down four things. A first show sets the opacity to 255 and starts the timer. A repeat show does nothing. A tick that yields the same opacity applies nothing. A failed apply is reported once and disables later applies.